The spend-limit tests that check every member's SpendLimit after a restore or a conversion run start a separate ldapsearch for each member, one after another. With a large member population this makes those checks slow, and the cost grows with every member a test adds. I want each of these checks to read all members' SpendLimit values from the directory in a single query and compare against that. A member with no SpendLimit, or one that is missing, must still read as empty, exactly as today, so the assertions keep their meaning.

Today the test fixture has `Limit(cn)`, which runs one ldapsearch and pulls the text after "SpendLimit: " out of its output, returning "" when the attribute is absent. There is also `LimitAt(rdn)` for a base-scoped read of one entry. The three places that verify the whole population all loop over the `limits` map and call `Limit(cn)` per member: the post-restore check in the refused-in-the-middle test, the conversion check after the rerun in that test, and the conversion check in the killed-with-requests-outstanding test. Each call forks a process and opens a new LDAP connection, so these loops cost one round trip per member.

I plan to add a fixture helper that issues one ldapsearch on the members container, `ou=Members,o=Q-Velora`, with filter `(cn=*)`, requesting only `cn` and `SpendLimit`, and to build a map from cn to limit text. I am not batching calls to `Limit` or running them in parallel, because one search already returns everything needed, and the directory gives the whole snapshot at one moment instead of a sequence of reads. `LimitAt` stays as it is for the single-entry cases.

Parsing needs care. I pass `-LLL` to strip comments and version lines, and `-o ldif-wrap=no` so long values are never folded onto continuation lines. Entries are separated by blank lines, so I collect `cn` and `SpendLimit` while lines are non-empty and commit the pair on each blank line, then reset both. Appending a trailing newline to the output makes sure the last entry is committed even if ldapsearch does not end with a blank line. An entry without a cn is dropped, and an entry without SpendLimit maps to "", which matches what `Limit` returned. At the call sites I look a cn up with `count` and fall back to "", so a member that has disappeared still compares as empty, the same as before. The default scope is subtree. If two entries under the container ever share a cn, the later one wins, so I should confirm that cn values are unique among members. The helper asserts the search status with `EXPECT_EQ` and includes stderr in the message, in line with the other helpers.

The file probably needs `<map>` and `<sstream>` included if they are not already pulled in, so I still need to check that. Whether `Limit` itself is used elsewhere after this, and so stays, also needs a look.

The assertions themselves do not change. After the restore, every member must read back its value from before the run. After a successful rerun, every member must hold its original value divided by 1.95583, rounded with `nearbyint`. The main thing to pin down is that the bulk read gives exactly what the per-member reads gave. That includes the empty string for absent attributes and the last entry in the output, so that a parsing slip cannot hide a wrong conversion.